Exporting a large seal as a raster today means waiting for the whole render to finish before any of the file is written. For big, high-dpi exports, the drawing and the writing should overlap. A 16-bit BMP should be written row by row as the render completes each part. Every other output should wait until the picture is complete. If the drawing fails partway through, the save must give up and leave any existing file untouched.

Right now writeRaster and saveSealPicture assume the bitmap in SealPicture is finished. The picture now carries a rowsReady pointer to a render still in progress, so each writer has to respect it. Only the plain 16-bit BMP path can stream. writeBmp already walks the rows bottom-up in chunks and now takes a RowsReady to wait on each row. The cases that cannot stream are the 1-bit maker mask (makerMask reads the whole bitmap), negative or mirrored output (the changed copy is built from all of it), PNG and JPEG. Before encoding, writeRaster waits for rows 0 to height on any path that isn't the streaming one. saveSealPicture goes through encodeSealPicture for non-raster kinds and for redrawDpi redraws, so it waits for the full height before encoding. Waiting up front is simpler than threading readiness through every encoder. It costs nothing in the non-streaming cases, since those need the whole image anyway.

The RowsReady waits are meant to throw when the render calls fail. The atomic write should then discard its temporary file, so the old file survives. That still needs a check against writeFileAtomically and the streaming writer. A test should draw the bottom half first, then the top after a short pause, and check that the streamed BMP and PNG are byte-identical to a direct save. It should also check that a failed render throws Error, leaves the earlier file unchanged and leaves no stray temporary file behind.